When the events file could not be read to its end, the main window tries to keep a copy of the damaged file before saving over it. If that copy cannot be made, the save is skipped altogether. The user's current list is then never written, and they get no word of it. If there is no room for a copy, or the kept name cannot be created, the events should still be saved, the damaged file kept some other way where that is possible, and the user warned if the damaged bytes are lost. The other window should keep damaged files in the same way.

Right now saveEventsFile checks eventsFileDamaged and whether the file exists. If both hold, it builds a path ending in ".damaged-" plus a timestamp from Clock::now() and calls QFile::copy. When the copy fails it returns early, so the new list is never saved and nothing tells the user. Copying is the only strategy. A full disk, a taken name, or a kept name longer than a name may be all end in a silent lost save. The logic also sits inside MainWindow, so the other window probably repeats it or lacks it.

I want this policy in the model layer, as saveEventsKeepingDamaged in the event store next to saveEvents. It builds the stamped name and hands off to saveFileKeepingOriginal, which returns a SaveOutcome: whether the save worked, plus a KeptOriginal value. As far as I can tell the values are NotNeeded, Copied, MovedAside, LeftInPlace and Overwritten. It can fall back from copying to renaming. When keeping the original truly fails, it saves anyway and reports that. The window only reacts to the result. It clears eventsFileDamaged on a good save and shows a warning through Messages::warn when the original was overwritten. The row-to-EventStore loop moves into a rowEvents helper so saveRows and saveEventsFile share it. The QFile include is no longer needed.

Tests at the store level should pin down each outcome: a sound file; a plain copy; numbered suffixes when names are taken by a directory, a file or a dead link; a move aside when there is no room for a copy; left in place when even the new file does not fit or the directory is unwritable; and overwritten when the kept name is too long. The window test should build a data path close to the system's length limit. It then checks that exactly one parentless warning titled "Damaged Events File" appears, that both the old and the new events are on file, and that only events.evt remains.